Several lines in the request-building fuzz check run past the project's line-length limit, and the same kind of drift shows up in other files. The code should match the formatter's style so that a formatter check passes and real changes stay easy to spot in review. Behaviour must not change.

CheckRequest builds a request with MakeRequest. If that throws invalid_argument, it checks that the data was empty or longer than kMaxRequestData. Otherwise it checks that the first byte holds the data size, that the byte after the data is replyLength, and that each data byte is copied in place. It then checks that CheckByte plus the data bytes sums to 255 modulo 256. The logic is right. The problem is layout: the Check calls with long message strings, and the one-line for loop, are longer than the column limit the formatter enforces.

I only rewrap. Each long Check call splits after its condition, with the message aligned on the next line, and the loop body moves to its own line without braces, as the formatter writes it. I don't rename anything or add braces, because that would go past what the formatter produces. Comment alignment and wrapping in the other files get the same cleanup. No new test is needed. The existing fuzz checks should pass unchanged, and running the formatter over the file should leave it as it is.